When OnChange on a slider shows a modal error box while the left button is held on the track or dragging the thumb, the box receives the release. The slider then keeps auto-stepping or stays "down", and track steps pile up behind the box. The press or drag should end cleanly instead, and the slider should go on responding normally afterwards.

TRxSlider accepts every press so that the release comes back to it. Right now only mouseReleaseEvent stops repeat_, clears trackDirection_ and ends a drag. If OnChange opens a modal box in the middle of a gesture, the release goes to the box. pressed_ keeps the left bit, and the next press is then not treated as first. The repeat timer also keeps calling Step while the box's own event loop runs. To fix this I'll move the cleanup into one helper, EndPointerGesture. I'll call it from the release handler and also from a new focusOutEvent override whenever the left button is still marked pressed, because taking focus away is how the box steals the release.

As a backstop, each press masks pressed_ with event->buttons(), so stale bits for releases that went elsewhere are dropped. sliderChange sets inOnChange_ around the guarded OnChange call, and RepeatTrackStep returns early while that flag is set, so no steps pile up behind the box. Tests should pin down several things. Holding the track with a throwing OnChange gives one error, not a stream. After the box closes, the slider is no longer down and the timer has stopped. A later press starts a fresh gesture.